The simulation's randomness goes through process-wide C library state: srand48/drand48 for uniform draws and srand/rand for the integer shuffles. Because of that, a test can only pin down a mortality outcome or a shuffle order by reseeding global state and hoping nothing else draws in between. Two worlds cannot have independent streams either. I want each world to own its random generators, with chromosome generation and species setup drawing from that world's generators. Tests should then reseed and replay a specific world's streams deterministically, without touching global functions. Existing draw-by-draw behaviour should be kept so tests still check exact draw counts.

Today the mortality tests seed drand48 with srand48(321), take the first value as the threshold, and reseed before calling dieFromBackground(12). The death must happen only when the probability is strictly above that draw. The active-hunter test seeds with 5, runs diePredatorsFromBackground(8), then reseeds and burns two draws. That checks exactly one draw per active hunter and none for fungivores. All of this leans on global state. TrackedAnimal also builds its chromosomes with a no-argument getChromosomes(), which probably draws from that same global state.

The world is going to hold a bundle of generators, reachable through getWorld()->random(). It has a uniform stream and an integer stream, and reseed(seed) resets both. The matching generators are Linear48Generator for uniforms and AdditiveFeedbackGenerator for integers. In this file, TrackedAnimal passes c->getWorld()->random() into getChromosomes. The threshold comes from a standalone Linear48Generator(321).next(), and each case reseeds tw.world().random() with 321 before dieFromBackground. For the draw-count check I read the next value from the world's uniforms and compare it to the third value of a fresh Linear48Generator(5). That is the value after two consumed draws, so it still proves exactly two active hunters drew. I build a fresh replay generator rather than reseeding the world again, which keeps the expectation independent of the code under test. This only holds if Linear48Generator matches the drand48 sequence for the same seed, or at least if both the world and the replay use that class the same way. The replay form only depends on the latter.

The same switch has to happen in the other places: the TinyWorld helpers, the breeding and activation shuffles, and the AnimalSpecies constructor, which now takes the generators. Hand-built species with no world need some generator bundle to pass, probably a shared static one.